Composing an ESC/POS job for a long run of picture-form labels is slow and memory-hungry. Every label's bytes are appended to a growing string, so a run of one label repeated many times (megabytes of bytes) reallocates and copies again and again. The whole job should be built with its memory taken once, and its output should be unchanged.

Today appendEscPosPictures walks the run's `count` labels. It redraws a label through labelBytes only when its code differs from the one drawn before, and passes each label's bytes to the sink. composedJob hands it a sink that appends into a std::string, and that string grows with no idea of its final size. I want a second entry point that returns the job as a string and reserves room for it up front. I don't want to duplicate the loop, so I'll move it into a template helper in an anonymous namespace. For each label it passes the bytes and how many labels are left, `count - i`. The sink version ignores the count. The string version reserves `bytes.size() * left` on the first label. That is exact when every label has the same size and only a first guess otherwise.

A run with a count of zero should give an empty string. composedJob has to call the new function when `profile.pictureForm` is set and fall back to appendEscPosLabels otherwise. A test should pin escposPictures to byte equality with appendEscPosPictures, both for repeated codes and for mixed codes.